The fast digit-writing helpers rest on assumptions they never check. EightDigitsText only gives correct text for values below 100000000. WriteDigits expects exactly 18 or 19 digits and a number that fits in that many. WriteEightDigits stores a 64-bit word whose lowest byte must land first in memory. A caller that breaks any of these, or a port to a big-endian machine, silently gets wrong digits. I want each precondition stated and enforced in debug builds, and I want the byte-order assumption caught at compile time.

EightDigitsText splits v into two halves with v / 10000 and v % 10000, then each half into pairs and each pair into single digits. The comment says the multiply-shift divisions are exact "in these ranges" and that no lane's product spills into the next lane. Both claims hold only if v is below 10^8. Above that, the upper half exceeds four digits and the output is garbage, with no error. WriteDigits computes top as n / 10^16, then writes the two lower eight-digit blocks at out + count − 16 and out + count − 8. So it assumes count is 18 or 19, and that top has at most count − 16 digits, which means under 100 or under 1000. A wrong count or an oversized n writes out of place or drops digits.

These are programming errors, so I'll guard them with plain asserts rather than runtime checks or clamping. That way the hot path in release builds stays as it is. For the range check on n I'll compare the quotient n / (kTenTo8 · kTenTo8) against 100 or 1000. Computing 10^count directly would still fit in 64 bits even for count 19, but the quotient is already what the function uses. Byte order is a property of the build, not of the input, so it belongs in a static_assert on std::endian::native being little, next to WriteEightDigits. That needs <bit>, and the asserts need <cassert>.

Tests should pin the boundary values: 0 and 99999999 through EightDigitsText, and the largest 18- and 19-digit numbers through WriteDigits. In a debug build, 100000000 should trip the assert. Other callers that feed these helpers probably deserve the same review.